Several tests make file writes fall short by lowering the process's file size limit and ignoring SIGXFSZ, and each one does this by hand. The presets menu test, the settings file write test and the preset fuzz harness each have their own copy, and the copies differ. In the fuzz harness the signal is not ignored, and it restores the limit by hand, not on scope exit. Give the tests one shared, scope-bound way to cap file size, so they all behave the same and restore state reliably.

Right now the WriteBlocker in the presets menu test does its own Linux-only dance in the constructor. It installs SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE, and sets the soft limit to 64 bytes, recording whether setrlimit succeeded. It keeps the old limit, a flag and the old handler as members so the destructor can undo them. The settings file test has a private FileSizeLimit class with a second take on this, which clamps to rlim_max. The fuzz harness calls getrlimit and setrlimit inline around savePreset and never touches the signal. I'll lift the class into a shared test support header as test::FileSizeLimit and use it in all three places. The settings test then needs only a using-declaration. The fuzz harness scopes the limit around savePreset, which also means restoration happens even if the save throws.

WriteBlocker sets up the limit at the end of its constructor and only on Linux, and it needs to know whether the limit took. So I'll hold it in a std::optional, emplace it with 64, and take blocks from an isInForce() query. The shared class therefore has to record whether setrlimit succeeded, which the old local version ignored. The destructor resets the optional before clearing the folder's read-only flag, which keeps the old teardown order. The sys/resource.h include moves into the shared header. The fuzz harness still uses rlim_t and csignal, so it probably relies on that header for rlim_t, and that's worth checking when it builds. The existing tests already exercise short writes, so they cover the shared helper.